The test helper that builds a temporary game folder always puts "cars" and "run" directly in the temporary directory. Tests cannot check how the program behaves when the game folder sits deeper, for instance under several parent folders. That path case is worth covering. I want to be able to ask for a car folder placed below one or more named parent folders inside the temporary directory. Existing tests that ask for nothing should get exactly today's layout. Snapshots should cover the game folder itself, not whatever else lives in the temporary directory.

Today CarFolder's constructor creates "cars" and "run" straight under root_.path(). path() builds on that same root, and snapshot() takes a TreeSnapshot of root_.path(). The game folder and the temporary directory are therefore one and the same, and no test can place the game deeper. I will add a game_ string member, computed in the constructor as QDir::cleanPath of the root plus '/' plus an optional parents argument. mkpath, path() and snapshot() then all build on game_. With the argument defaulting to empty, cleanPath turns the trailing slash back into the bare root, so existing callers keep their layout. I'll make the constructor explicit. game_ has to be declared after root_ so the temporary directory exists when the initialiser reads its path. snapshot() must root at game_, or the change lists would gain the parent folders as extra entries.

While I'm in the source file I'll tidy it. contentsOf currently sits in an anonymous namespace below the snapshot code. I'll move it up as a file-static so TreeSnapshot can use it instead of opening a QFile inline. The snapshot loop stays the same in behaviour except for unreadable regular files. Real directories, not symlinks, get a trailing '/' and empty contents. Regular files are read, so an unreadable one now yields an empty array. Anything else, such as a FIFO or a link to a device, is recorded as "(special)" and never opened. makeFolder is a one-liner, so it can live inline in the header, which then needs QDir.

The Member fixture in the command tests should pass parents through to CarFolder so a test can construct the nested case. A test should pin down that, with nested parents, the change lists are still relative to the game folder, e.g. "+ cars/original/…" rather than carrying the parent names. It should also confirm that the default case is unchanged.